Two runs of the tool can currently start at the same time and work against the same destination, which risks them tripping over each other. Only one instance per user should run at once. The lock must also clear when its holder dies, leaving nothing stale behind.

The Syscalls class is the virtual seam through which the program reaches the OS, so tests can override each call. flock already exists, but it sits among the transfer calls for the destination folder, next to syncfs and lseek. Nothing on the class exposes the effective user, so the lock's location or ownership probably cannot depend on who runs the tool. I am moving flock under its own single-instance heading. The comment notes that the kernel drops the lock when the holder's descriptor closes, which covers the holder's death, so no pid-file cleanup is needed. I am also adding a virtual geteuid that forwards to ::geteuid. Calling ::geteuid directly would stop tests from faking a different user.

The implementation file needs matching forwarders. Any fake Syscalls subclasses and their callers still need a look. A test should cover three cases. A fake flock that fails as if the lock is held must make the second instance refuse to start. A successful flock lets the run go ahead. The faked geteuid value should reach wherever the lock is chosen.